Internal texts such as device error messages, cell descriptions and choice words are stored as CP1251 bytes, so every producer and display site has to convert back and forth. Keep all in-memory text as UTF-8, and convert only where an external format still needs CP1251, so messages cannot get mangled.

Right now, when writeChangedBytes finds that fitsPartition(config) fails, it throws LinkError with kErrorDoesNotFit. The message is a UTF-8 literal passed through cp1251::fromUtf8, so the exception carries CP1251 bytes. Whoever shows it has to call cp1251::toUtf8 again, as the value-text painting code does today. A single missed conversion on either side shows garbage. The cleaner fix is to make UTF-8 the one internal encoding and throw the literal as it is. That lets me drop the model/Cp1251.h include from this file.

This cannot be done in one file. Every LinkError producer has to switch at the same time, including the simulator, the LPT port, i2c-dev, the trace file and the image store. So do the model texts (program names, descriptions, partition text, choice words), and the Qt side should read them with QString::fromUtf8. The config file format probably stays CP1251, so the clipboard text path has to convert at that boundary instead. I still need to check that link_texts::noAnswer and linkBroken return UTF-8, since they are concatenated with UTF-8 text. I also need to find any remaining place that shows a LinkError message and still decodes it as CP1251. A test should feed a configuration that does not fit the partition and check that the LinkError code is kErrorDoesNotFit and its message equals the UTF-8 text byte for byte.